Two test files each define their own local helper that sends a synthetic left-button mouse press to a widget, and the two copies have already drifted: only one supports sending a mouse move. Tests should share one helper so widget clicks are simulated the same way everywhere.

Right now each of the two test files keeps a private Press in an anonymous namespace. One builds a QMouseEvent for a left-button press only. The other takes an optional event type and sends Qt::NoButton when the type is QEvent::MouseMove. Both map the point to global coordinates and deliver the event with QCoreApplication::sendEvent. Having two copies invites further drift, and any new widget test would probably add a third. I'll move the richer variant into the shared test support header, next to SameBits, as an inline function, so that including the header in several translation units causes no ODR trouble. That header then needs QCoreApplication, QMouseEvent and QWidget.

Both test files drop their local copies and their QMouseEvent include and pull the helper in with using analysis_test::Press. The simpler file keeps calling Press(w, at), which the default argument of MouseButtonPress covers, so its behaviour stays the same. The existing tests in both files should still pass unchanged. The other file's mouse-move calls still get NoButton for both button and buttons.